The main window still calls placeholder stubs to open the database during window creation and to close it during destruction, so no real database is opened or closed. Window creation and teardown should open and close the actual database so stored data is available while the app runs.

This file holds do-nothing stubs for pieces not yet ported. NotYet_OpenDatabase and NotYet_CloseDatabase are empty bodies. They have matching declarations in the companion header under "Main window creation" and "Main window destruction". MainWindow::create calls NotYet_OpenDatabase at step 6. The destruction path probably calls the close stub. The database never opens.

I will point MainWindow at the real OpenDatabase from storage/Database.h and include that header. Once the close call in destruction is switched as well, nothing calls these two stubs. I will delete them from this file and from the header instead of keeping dead wrappers, which would only hide later misuse. The other NotYet_ stubs stay as they are. I still need to check that no other caller references the removed names. A test should pin down that creating the main window leaves the database open and destroying it closes it cleanly.